Today the command line only knows a birth place as a time zone and a longitude, which most people don't have at hand. I want to name the birth city instead, for example "Urumqi" or "Springfield, Illinois", on a single cast and on batch lines. I also want a way to see which cities a name matches, with their zones and longitudes, and a way to list every zone name the tool accepts. Without these, getting a place right means looking up IANA zone names and longitudes somewhere else.

At present, RunCommandLine hands the arguments to ReadCommandLine, which fills a CommandLineRequest. It then handles help and version, dispatches to RunBatchRequest when a batch path is given, and otherwise calls RunSingle. A place is understood only as --zone and --longitude. The options code is getting a city option plus two listing options, --places and --zones. ReadCommandLine and ReadPlace now take a PlaceFinder so that a city name can be resolved while the arguments are read. This entry point has to own a concrete finder, a GeonamesPlaces, and pass it into ReadCommandLine. The same object then serves the listing, so the city data only has to be opened once.

The two listings are early exits, like --version. I put them after version and before batch. --places prints each match as PlaceLabel, then the zone, then the longitude to four decimals, separated by tabs, one match per line. If the query matches nothing, it is an error and not an empty success: the query is quoted in the message, the message uses kUnknownPlaceError, and the exit status is kExitBadInput. --zones joins SystemZoneNames with newlines and ends with a final newline. Both write through WriteStdout, so a failed write returns kExitIncomplete, the same as the version path. I keep the two listers in an anonymous namespace in this file because nothing else calls them.

Tests should cover several cases. --places with a known city should print tab-separated lines with the most populous match first. An unknown query should exit with the bad-input code and show the quoted query in the message. --zones should include a familiar zone such as Asia/Shanghai, and its output should end in a newline. I'd also check what happens when --places is given together with --batch, and whether the options code rejects that or the listing simply wins here. That still needs a look.